Read and write requests on the virtual disk device, and the raw-read control request, each hold their own copy of the same buffer handling. That handling takes the request's MDL, or builds and locks one over the user buffer, checks that the length fits, maps the buffer into system space, and frees any MDL it built. Keeping two copies risks them drifting apart and leaking a built MDL on some exit path. Both paths should share one definition and keep today's status codes. Any MDL built for a request must be released before that request completes.

Today Transfer and RawReadControl each work out a system-space pointer for the caller's buffer the same way. If irp->MdlAddress is null they need a UserBuffer. They build an MDL with IoAllocateMdl. For a user-mode requestor they probe and lock it with IoWriteAccess and check MmLastProbeStatus; otherwise they build it for nonpaged pool. They then turn down a byte count smaller than length with STATUS_BUFFER_TOO_SMALL, map with MmGetSystemAddressForMdlSafe, and at the end unlock the built MDL if MDL_PAGES_LOCKED is set and free it. Several exits return early with STATUS_INSUFFICIENT_RESOURCES, and the one taken after the MDL is built has to remember the cleanup. The probe-failure path in each copy does its own IoFreeMdl.

The real problem is that this sequence is copied twice, and its cleanup is spread over early returns. I want one owner for the built MDL whose destructor does the unlock-and-free, so no exit path can skip it. I'll give that owner a name like IrpBuffer and declare it in the header next to CompleteIrp, since both files already rely on that. It is non-copyable, because copying would free the MDL twice. The constructor does all the setup and records the result in status_ instead of completing the IRP itself. I could instead write a free helper that returns a buffer and an MDL for the caller to release. That would keep the manual release at every call site, which is the weakness I want to remove.

Ordering matters. The built MDL must be torn down before CompleteIrp runs, because after completion the IRP and its user buffer are no longer ours to touch. So in both callers I'll put the object in its own inner block and take the status and byte count out of it. CompleteIrp is called only after the block closes and the destructor has run. A comment on the block states that intent, so nobody later hoists the object to function scope.

The edge cases must behave as they do now. A zero-length transfer still completes early in Transfer, before any buffer work. A null UserBuffer or a failed IoAllocateMdl gives STATUS_INSUFFICIENT_RESOURCES. I'm folding both into one condition, and built_ stays null when allocation fails, so the destructor does nothing. When the probe fails, built_ is set but the pages aren't locked, so the destructor's MDL_PAGES_LOCKED check skips MmUnlockPages and only frees the MDL. That matches the old explicit IoFreeMdl. The old code mapped only when the byte count was large enough, and I keep that order, so an MDL that is too short is never mapped. RawReadControl still copies the input info before building the buffer, because the output may lie over it.

Nothing else should need to change beyond these two call sites and the declaration. Other places in the project that do the same MDL dance are probably worth a look so they can move over too. Callers must use data() only after status() succeeds. data() is null otherwise, which makes that rule easy to follow.

Tests should pin down several things. A user-mode read through an MDL-less path locks the pages and unlocks them afterwards. A kernel-mode request takes the nonpaged-pool path. An MDL shorter than length completes with STATUS_BUFFER_TOO_SMALL and zero information. A failed probe completes with STATUS_INSUFFICIENT_RESOURCES and leaks nothing. Successful reads, writes and raw reads report the byte count with IO_DISK_INCREMENT. Running under Driver Verifier would catch a leaked or double-freed MDL on any of these paths.